Opening a Vicon marker file for reading with a path that names a named pipe, or a link to one, hangs until some writer appears. Reads should accept regular files only and fail at once otherwise, the way the text and chained file readers are meant to. Writing should keep working as it does today.

KZeqFileVicon::Open calls std::fopen for every mode. When a read path names a FIFO, fopen blocks waiting for a writer, and Open never returns. The same problem is being fixed in the other readers, which now go through KOpenFileForReading from fileio/kpath.h. That helper opens regular files, and links to them, without the wait, and refuses anything else. I want the Vicon reader on the same path so the rule is the same everywhere.

Only reads should change. Write and append modes still need fopen, because a new file has no type to check yet. To branch on that, mWriting has to be computed before the open rather than after. A null name or mode still leaves mFile null, and Open keeps returning true on failure. The KOpenFileForReading tests already pin down the refusal itself. A Vicon test could check that a FIFO path fails at once and that writing still starts with BeginWrite.